Loading a graphics base should check the pictures it names. Those pictures live in a media directory that sits beside the base directory, in GRAFIKA/<base name>. At present the tests drop a bare graphics base into the test root with no picture files at all. Once loading checks for the named pictures, these tests no longer describe a real layout and would stop exercising a clean graphics load.

In the availability test that checks whether diagnosis flags refuse dependent bases, the graphics base GRgrypa.BRD is written straight into the test directory. No image sits beside it. That worked while loading only recorded names. Graphics are about to be resolved against a sibling media directory, GRAFIKA/grypa, next to the base's own directory. So the base has to live in BAZY/ and the referenced a.bmp has to exist, or the load takes a different path than the test means to cover. I am giving BaseDir a write_bytes helper for raw files. Its existing write encodes text lines as CP1250 with CRLF, which is wrong for media. An empty file is enough to make a.bmp exist.

The assertion itself stays as it is: after command 10108, every command that loading 10108 should enable must be enabled, because graphics depend only on the rule base. I am applying the same layout to the Loading tests and checking there that the media description state is cleared when the rule base reloads.